An axis's tick labels can now show each value multiplied by a scale factor, for example to read counts as percentages of a total. The ticks themselves are still placed on round values of the raw data, so the labels come out as uneven numbers. Ticks and minor ticks on linear axes should fall on round values of the scaled number the labels show.

Today ChartTicker::generate hands the raw axis range to LinearTicks, builds the minor ticks from the spacing of those ticks, and labels each tick with Label(t). Once the labels read value × ValueScale, a tick that is round in data units, say 10 out of 37, prints as an awkward product. To fix that I pick the ticks in label space. I scale the range by k before LinearTicks, build the minor-tick spacing in that space too, and divide each minor tick by k before comparing it against the unscaled range. After a major tick's label is made from its scaled value, I divide it by k so that QCP and binding_->ticks still get data coordinates. This assumes Label applies no scale of its own, and I still need to confirm that.

For logarithmic axes I set k to 1. LogTicks picks decades, and multiplying those by the scale would only break them. k is always positive and finite, because the setter falls back to 1 otherwise, so dividing by it is fine. With k equal to 1 nothing changes. A test should set a scale such as 100/37 on a 0..37 axis and check that the labels are round percentages, that the stored ticks are those percentages divided by k, and that the minor ticks stay strictly inside the range.